The firmware image lookup wrongly refuses a valid file whose extended images are chained in an order other than ascending offset. It also accepts a file where an extended image's declared size runs past the end of the file, the last image included. Any chain order should validate. An image that doesn't fit whole in the file, or a chain that loops, should make every lookup fail.

Today FindFwExtImage walks the whole chain before answering. It rejects a link if its offset isn't greater than the previous one, or if its header doesn't fit inside the file. The ascending rule does two jobs: it ends loops and self-links, and it rejects every legitimately reordered chain along with them. Nothing checks the size at kExtSize against the file, so a lookup can hand back an extSize reaching past the end. I can't simply drop the ordering rule, because then a loop would walk forever. A visited set would cost memory. Instead I cap the number of links at size / kExtHeaderBytes, since no honest chain can have more headers than the file has room for. Anything longer must have gone round.

For each link I also require that Inside(size, at, extSize) holds, and I keep the header check. Both run on every link, not only on the found one, so a bad image anywhere in the chain refuses every type, as before. An image ending exactly at the file's end must still pass. The test builder needs a configurable chain order and spare images from kFreeAt. Tests should pin down descending and mixed orders as valid, including one ending at the file's last byte. They should also pin down files cut inside the last image's data or header, and sizes one byte past the end, as failures. The fuzz check should also trap when extSize exceeds length minus header.